The editor rebuilds every piece of toolbar text on each redraw: the status line, the message line, the check line and the bomb count. That is wasted work on every frame. I want that text kept between passes and rebuilt only when something it depends on has changed. The toolbar must still never show stale text. In particular, "(unsaved)" has to appear right after any paint, and disappear after a save. The ways long text is shortened with "..." should also agree across the editor, the open screen and the save-as prompt.

Today drawToolbar calls statusLine(), fitted(note, ...) and checkLine(tone) on every pass, and it formats doc.bombs() each time. Shortening text is done in four separate ways. There is fitted in the editor, and a loop inside statusLine that keeps the end of the path. The save-as prompt has tail, and the open screen cuts names at 36 characters. I am replacing these with two shared helpers, one that keeps the start of the text and one that keeps the end. I am also keeping the toolbar strings in a cached struct that is refreshed only when its key changes. The key is the current tool, the hovered column and row, the note and the path, plus a stale flag.

The danger is that this key does not cover everything statusLine() reads. modified() is not in it. So a paint that leaves the note and the hovered cell alone could leave "(unsaved)" missing. A save could leave it showing. Every document edit and every save has to raise the stale flag, and I still need to check that each of those paths does. The bomb count carries the same risk.

The test should compare what is on screen, not the editor's state. To do that, the helper draws the current statusLine() into a scratch surface in ink 1. It then compares each pixel, across 4 plus the text width and kSmallTextHeight rows, with whether the screen at row 448 holds the status colour (230, 230, 230). I check after a stroke, after ctrl+s, and after a case built to hit the gap. The mouse first moves onto cell (6, 4) and the screen settles. Then a click paints that cell without moving the mouse, so only the stale flag can force the rebuild. The check ignores pixels past the new text's width, which is an accepted limit.